On a server database, a data source keeps nothing between requeries. It never reads keys ahead and never stamps, so every requery pays for a full read, where an embedded file reuses its kept keyset. We want keysets kept on a server too. They must still be thrown away whenever any desk commits a write, whether from this data source, another one, or a separate connection. Today the requery-after-write test is skipped on a server.

Right now keepAhead returns false on a server, and stamp returns false when the database is on a server or in a transaction. The reason given is that another desk's writes leave no trace here. On an embedded file the stamp comes from data_version and schema_version, which move when a write arrives from another connection. On the server side, the connection class is getting a change count that follows committed writes to the schema's tables, ours and other desks'. It asks the server once, so commits finished before the call are counted, and it returns -1 when the server cannot be reached. So I let keepAhead run on a server, and I make stamp fill dataVersion from serverChanges() with the other fields zero. A negative count makes stamp fail, so nothing stale is kept if the server can't be reached. The transaction guard still comes first.

The test has to cover a write from a truly separate desk. I drop the QSKIP in requeryAfterWrite. For the "connection" row on a server, the test opens a second libpq connection from SALONYA_SERVER, inserts into salonya.t, and checks for PGRES_COMMAND_OK. The sqlite path stays for file databases. The "source" and "other" rows stay unchanged. The test should show that the requery sees the new row in every case.